In the booking dialog, cancelling a booking and marking a no-show each carry their own copy of the same handling. That handling covers a refusal, an engine failure with its message, and reloading and announcing the booking afterwards. The two copies can drift apart. Both actions should behave identically, and only their failure text should differ.

Today annulla and mancatoRitiro in Prenotazione each wrap their store call the same way. A Refused goes to rifiuta and then the booking is reopened with apri(m_id). A data::EngineError shows MB::critical with an action-specific prefix plus the description. On success both reopen the booking and emit prenotazioneCambiata. The only real differences are the call itself and that prefix text. I'm pulling the shared flow into a private member, cambiaStato, declared in the header next to cambiata and rifiuta. It takes the change as a std::function<void()> and the failure prefix as a QString, so the header needs <functional>. Each caller passes a lambda capturing by reference, which is fine because the call runs synchronously.

The same pass moves the time source from ora::adesso to data::clock::adesso. The include has to change in step, and any other user of the old header still needs a look. A test should pin down three things for both actions. A refusal reloads the booking. An engine error shows the right prefix and does not emit. Success emits prenotazioneCambiata once.